When the wizard's preview jumps to a picture and then steps forward, each following picture is slow. The decoder ends the stream early for the jumped-to picture, so the next picture restarts from its key packet. While browsing, stepping forward after a jump should cost one decode per picture, with identical pictures.

Today TDecodedMovie creates its TVideoFrameDecoder lazily in DecodePicture. A jump there sets DrainEarly, which ends the stream right after the picture's packet. That is cheap for one isolated picture. When the user is browsing, though, the next read has to restart at the key packet. The decoder gains a browsing switch that turns off the early drain on jumps, and the movie interface gets a virtual SetBrowsing that does nothing by default, so TDecodedMovie has to override it. I keep a Browsing member in TDecodedMovie because Video may not exist yet when the flag arrives. I store the flag, pass it on if Video exists, and apply it when Video is created. The state starts off at open.

The plug-in's ReadVideo sets the flag from VF_READ_OPTION_BROWSE on every read that passes its checks. The reader sends that option when it is browsing or in raw mode, where it sets every flag bit. A test should check that the pictures are byte-identical with browsing on and off. It should also check that a flag set before the first decode still reaches the decoder created later.